Tests that give each case its own data folder leave stray folders in the system temp area. A browser profile made for a data folder outlives the test and writes into it after removal, recreating it. Everything should be gone when the test program ends.

Today TestHome's folder member, probably a QTemporaryDir, is default-constructed, so each home is its own folder directly in the system temp area. The test removes it when it ends. But a browser profile made for that data folder lives until the application object goes, and it can still write into the path afterwards. That brings the folder back with nobody left to delete it. Tying each profile's life to one test would need changes in how profiles are kept, and they belong to the application. So I keep the per-test folders and put them under one shared root instead.

The root is a function-local static QTemporaryDir. It is created on the first TestHome and destroyed after main returns, which is after the application object and its profiles are gone. Each home then gets a unique "home-XXXXXX" folder under that root. Everything that is written late is removed with the root. A check worth making is that no home folders remain in temp after a run that uses web views.